The service interfaces the main window uses to reach reading, compose, address book and settings are declared under the main-window module. The subsystems that fill them in therefore depend on main-window code, which runs the wrong way. Those interfaces, with the main-window port, run context and compose host they take, should live in the shared frame layer. The reading-side records they carry (item properties and the save-attachments request) should belong to the reading module. The recording test double used by the window tests has to follow, so that the tests still build against the real interfaces.

The test double `RecordingServices` includes `mainwnd/Services.h`. It derives from `mainwnd::ReadingServices`, `mainwnd::ComposeServices`, `mainwnd::AddressBookServices` and `mainwnd::SettingsServices`, and `services()` hands back a `mainwnd::Services` with itself in all four roles. Every override but `AreWebWorkersRunning` and `StopWebWorkers` takes `mainwnd::MainWindowPort`, `mainwnd::RunContext`, `mainwnd::ComposeHost` or `mainwnd::MainWindow`. The property sheets and attachment dialogs it records are stored as `mainwnd::ItemProperties` and `mainwnd::SaveAttachmentsRequest`. The test code is tied to the main-window namespace throughout, only because that is where the interfaces are declared.

The underlying problem is layering. Reading, compose and the address book build on the main window, yet the interfaces they implement sit in the main-window module. The compose service, for example, pulls in `mainwnd/ComposeHost.h`, `mainwnd/Services.h` and `mainwnd/logic/RunContext.h`. The new home is `frame/widgets/Services.h` in namespace `frame`, and it declares `MainWindow` and `ComposeHost` there too. The item-properties and attachment-saving types now come from `reading/ItemProperties.h` and `reading/AttachmentSaving.h`. I could leave `mainwnd` aliases or forwarding headers in place so callers keep compiling. That would keep the old namespace as a dependency target and hide which code still leans on it, so I update the users directly.

For this file the work is mechanical but has to be exact. Each `override` must match the new signature, or it stops overriding. I change the include, the four base classes and the return type of `services()` to `frame`. I switch every port, run-context, compose-host and main-window parameter to `frame::`. `ShowItemProperties` and `ShowSaveAttachments` take `reading::ItemProperties` and `reading::SaveAttachmentsRequest`, and the vectors `properties` and `attachmentDialogs` change to the same types so the push-backs still type-check. Nested names such as `PageLoaded`, `ContentEdit` and `AddressWindowResult` are written unqualified inside the class. They resolve through the base classes and need no edit as long as the new header keeps them nested.

`InitBroadcastPage` and `StopBroadcast` now take `frame::MainWindow&`. The concrete window class `CMain` stays in `mainwnd`, so it probably reaches these calls through whatever `frame::MainWindow` it derives from or is adapted to. That still needs a look, though it does not change the double. While editing, I fold the short bodies of `ShowContentPage`, `EditContentView` and the `RunAddressListWindow` signature onto one line where they fit. This matches the wider wrapping the new header uses; it is formatting only.

Other code moves with this. The compose service switches to `frame::ComposeHost`, `frame::IsHeadless` and `frame::NameMessageText`, and the accessible-names helper moves from `store/widgets` to `frame/widgets`. Any remaining reference to `mainwnd::ItemProperties`, `mainwnd::SaveAttachmentsRequest` or `mainwnd/Services.h` elsewhere in the project probably needs the same treatment, and I should search for them.

The existing window tests carry the check; no new behaviour comes in. They should still see exactly what they saw before. That means `viewerRows` and `closedViewerLists` in order, property sheets and attachment requests recorded intact, and pages with `ContentViewAddress` prefixing `file://` to the last page (empty when none). `CloseComposeWindow` still returns the inverse of `keepOpen`, `GoToTypedUrl` counts and answers `takeTypedUrls`, and the junk-settings call counts and answers `junkSettingsConfirmed`. Above all, the file must compile with every `override` intact. That is what proves the double still matches the relocated interfaces and has not quietly turned into unrelated overloads.